When the server has dropped and the app is reconnecting, the copy, delete and edit commands for the selected group do nothing. The user gets no feedback. Each of these commands should instead report its own failure ("複製失敗", "削除失敗", "編集登録失敗") so the user knows the action did not happen.

Today CommandGroup and mnuEditGroupClick return early when MasterTableReady() is false or no group is selected. MasterTableReady() needs database_.Attached(). After a hard stop the database is Lost() and probably not attached, so every group command bails out without a word. The board still shows the old icons, so to the user the click just vanishes. I want the away state to produce a message through context_.prompts, the same way a real failure would. I'll do the check in one helper. CommandGroup will take an optional failure text, so callers that pass none keep today's quiet behaviour. I'll order the tests carefully: no selection still returns quietly, then the Lost check, then MasterTableReady.

mnuEditGroupClick uses the same guard, and the copy and delete handlers must pass their own texts. The ServerOutage test should select a group, trigger all three actions while the server is down, and expect exactly those three messages in order.